The --stats figures for a names file are hard to use. The pass chance prints as a long exact binary fraction plus numerator and denominator, for example "0.500000059604641222676946199499070644378662109375 = 140737505132543/281474976710656". It should read as a plain percentage, and a very small chance should read as "about 1 in N". A percentage should not round up to 100 % when the chance is short of certain. For a learned file, the figures ignore the learned style, so they overstate what the file actually draws. They should measure what the style keeps and give the same result on every run.

Today the statistics text builds length distributions for the three positions, counts the distinct passing names, and works out the pass chance exactly as a BinaryFraction. It then prints that fraction twice: in full decimal and as a ratio over a power of two. The hand-worked test therefore expects strings such as "0.75 = 3/4" and a 48-digit expansion of a number that is barely over one half. The figure is exact but nobody can read it. A learned file is also treated as if it were only its lists. Its style keeps or rejects each candidate by chances worked out name by name, so "chance that a candidate passes" says little about what the file produces.

For display I want one formatting routine, exposed from names_statistics.h so it can be tested directly. It takes a double chance and a count of significant digits. Zero prints as "0 %". Anything below 0.01 prints as "about 1 in N", where N is the rounded reciprocal with thousands separators from countText; 1/32767.5 should come out as 32,768. Anything else is a 'g'-formatted percentage, so 0.5 gives "50 %" and 0.0123456 gives "1.23456 %". I use 'g' rather than a fixed number of decimals because it keeps small and large percentages at the same precision. The risky edge is a chance just below one, which rounds to "100". So while the chance is under 1.0 and the text is "100", I add a digit, up to 17. That makes 0.99999999 read "99.999999 %" instead of a false certainty, while 1.0 itself stays "100 %".

The exact BinaryFraction stays the source of truth and is converted only for display. That conversion has to combine the high and low 64-bit halves of the numerator with ldexp against the exponent, each half rounded to a double before they are added.

For learned files there is no closed form, because keeping depends on each drawn name. The honest measure is to draw exactly as names are drawn. I run drawPassing with a CandidateKeeping over 200,000 candidates and count how many are kept. I also collect the joined names in a QSet to count distinct ones. The random source must be seeded with a fixed value, not the clock, so the figures repeat exactly between runs. A sample of that size gives two or three reliable digits, which is why the kept share uses three digits. The output then says "Learned style: yes; the figures below come from 200,000 candidates drawn as its names are drawn", followed by "Candidates kept: N of 200,000 (x %)" and the count of different names. When a part is fixed, drawing leaves the style aside, and the statistics should do the same and fall back to the exact list figures.

Callers of the statistics text probably need a way to tell whether the file carries a learned style and whether a fixed part applies. That wiring still needs a look.

For tests, the hand-worked case now expects "50 %" and "75 %". A table-driven test pins the formatter: 100 %, 50 %, six-digit precision, extra digits near one, the "1 in" form at 0.004 and 1/32767.5, zero, and a three-digit case where 0.040771 gives "4.08 %". A learned-file test learns the coast examples and checks for exactly six lines with the fixed wording. It checks that the kept count is above zero and below half the sample, that the percentage agrees with the count, and that distinct names do not exceed the kept count. It also checks that two runs give identical output and that --first=Zz brings back "Chance that a candidate passes: 100 %".